Mail text is cut into lines by one routine, the scanner cuts program text by its own copy, and the reply tool joins lines with yet another helper. These copies can drift apart. Every caller, the mail fuzz target included, should share one splitter and one joiner with the same break rules.

The fuzz harness turns its input bytes into a string, returning early without doing anything for inputs over 1024 * 1024 bytes. It splits that string with SplitMailText from mail/mail_text.h and hands the lines to PrepareMail before it calls the REFGET* functions. The documented rule is that a line ends at CR LF, a lone CR or a lone LF, that a final break adds no empty line, and that NUL and TAB are kept. The scanner's SplitLines repeats that loop by hand, stopping at NUL and turning tabs into spaces. The reply options keep a private JoinCrLf.

I am moving the split into engine as SplitTextLines, with JoinTextLines beside it, and dropping SplitMailText from mail_text.h. SplitLines becomes a thin wrapper that cuts at the first NUL and then replaces tabs. In this harness I only swap the include and the call. The fuzz target should feed PrepareMail lines built exactly as the plug-in's ReadMail builds them, so it tests the real path. The other callers of SplitMailText, including the tests and ComposeReplyFromText, need the same swap. A test should pin down mixed breaks, "a\n\r" giving "a" and then one empty line, empty input giving no lines, a lone "\r", embedded NUL and TAB, and a join followed by a split giving back the same lines.